The card file writer talks to the user on its own. Saving a card can pop up message boxes for a CAMPO object without a field, for a text Windows-1252 cannot hold, or for a failed write. Building the card's bytes can do the same, and a refused save also sets Status_Impressao. A model-layer routine should not show dialogs or touch the print run status. It cannot be tested quietly, and callers outside the designer cannot decide how to report. The writer should only say what went wrong or what needs telling. The designer's save shows it as before.

Today Grava_dados_Cartao does everything itself. When a live CAMPO object has Numero_Campo below 1, it calls MsgBox with "Todos os objetos CAMPO devem ter o nome do campo informado." and sets Status_Impressao to 1. When Monta fails, Mostra_Erro builds the "Erro ao tentar Salvar." text, plus the step and path for non-text steps, and shows it, critical only for the text step. Monta_dados_Cartao also calls MsgBox with Icone::Critico on failure. On success the paper-model warning is shown, and only a bool* avisouModelo leaks out. That is why the card library needs Globais.h and why a test has to watch a fake services object for messages.

I'll change the writer to report instead. The header gets a small record that a save fills in: the error text and its icon, a flag for the CAMPO refusal so the caller can still set Status_Impressao, and the paper-model warning text, empty when the model is there. The writer is renamed Grava_Arquivo_Cartao and resets the record at entry, so a reused record never carries old text. Mostra_Erro becomes a function that fills Erro and Icone_Erro with exactly the texts it used to show, Critico for the text step and Nenhum otherwise. Monta_dados_Cartao takes an optional QString* for the reason. The header then needs core/Servicos.h for Icone. I keep the name Grava_dados_Cartao for the designer's save, which probably lives in a designer editor file. It calls the writer, shows Erro with its icon, sets Status_Impressao on Campo_Sem_Nome, and shows the model warning and focuses the model as before. Every other caller of the old writer or of Monta_dados_Cartao needs a look.

The test should pin this down. A field-less CAMPO gives the exact refusal text and the flag. Once a field is set, the save succeeds with an empty Erro and the missing-model text in Aviso_Modelo. A text like "名前" makes Monta_dados_Cartao fail with its reason. Through all of it, no message is recorded and Status_Impressao stays 0.